The C++ sources do not follow one formatting style. Include order, continuation indentation and the spacing before trailing comments differ from file to file. The whole tree should be brought to one consistent house style so that future diffs show only real changes and contributors stop fighting the formatter.

Right now the code follows an older layout. Wrapped arguments are aligned under the opening parenthesis, as in the translator->load call in loadGermanQtTexts and the connect calls in MainForm::buildMenu. Trailing comments sit two spaces after the code. Includes are not fully sorted: QLibraryInfo and QTranslator sit above QFont in the application file. Probably the formatter configuration was changed, or never applied evenly, so the sources have drifted.

I am reformatting mechanically instead of hand-editing single spots. The new style uses a flat four-space continuation indent, one space before trailing comments, alphabetical includes, a space before brace initialisers like lengths {}, and a wider line limit. Regions inside clang-format off, such as the kControls table, must stay untouched. This is whitespace and ordering only, so behaviour cannot change. The existing tests, which get reformatted too, should still build and pass unchanged. I still need to check that the include reordering causes no dependency on header order.